While rehearsing paused, pressing the frame-step key several times faster than frames are drawn does not add up. Each press steps from the last drawn frame, so extra presses are lost. Repeated steps and seeks while paused should accumulate from where the previous key press left the music.

Right now `Now()` returns `rehearsal.frameSeconds` while paused, and the step action computes its target as `StepTarget(r.frameSeconds, kRunUpFps)`. `frameSeconds` appears to be the time of the picture currently held on screen, and it probably only moves once the requested frame has actually been drawn. Until then, a second press computes the same target as the first. Seeks that go through `Now()` lose presses the same way. The music stream's position, though, is set right away by `AudioChannelSetPosition`. So `MusicPositionSeconds()` already reflects a step or seek that has not been drawn yet.

I'll have `Now()` return `MusicPositionSeconds()` unconditionally and make the step use `Now()`. Then every key press acts from where the last one put the music. I'm assuming that while paused the position reads back as exactly what was set, and that it matches the held frame when nothing is pending. That assumption still needs a look at how the pause is implemented. A test should press step twice before a frame is drawn and check that the position advances by two frames, not one.